Stripe revenue metrics assume every charge is in US dollars. Each charge amount is divided by 100 and the summary always starts with "$", so an account that sells in yen or euros shows wrong or mislabeled figures. An account with charges in several currencies also gets them added together into one meaningless total. Revenue should be read in the currency the account mostly uses, converted with that currency's real minor-unit scale, and shown with that currency's symbol. The summary should also say how many charges in other currencies were left out, so the figure is not mistaken for a complete total.

Today `salesRevenue` adds `charge.amount / 100.0` for every sale, whatever the charge's currency. `displaySummary` builds its text with `cFormat("$%.0f today · %lld subs", …)`. Two things go wrong. Zero-decimal currencies are scaled down a hundredfold. Charges in different currencies are summed as if one unit were the same as another. The dollar sign is also hard-coded, so even a correct number would be labeled wrong.

I can't convert between currencies because I have no exchange rates. A snapshot also carries a single revenue value per metric, so per-currency totals don't fit the model. The honest choice is to pick one currency and report only the charges in it. I'll add `majorityCurrency`, which tallies the month's charges by `currencyCode()` and picks the most frequent code. A tie goes to the currency with the newest `created` timestamp, and the first charge seeds `newest` so the comparison never depends on an arbitrary starting value. With no charges at all it falls back to `CurrencyFormat::defaultCode()`. `inCurrency` then filters a list down to the chosen code. `salesRevenue` and `compute` take the code and use `CurrencyFormat::fromMinorUnits`, so the scaling comes from the currency rather than a fixed 100.

The summary uses `CurrencyFormat::format` for the amount. It gets a `leftOut` count: one left-out charge gets a singular phrase, more than one gets a plural phrase, and zero adds nothing. The subscriber truncation and clamping stay as they are. The purchase and refund counts in `compute` are not weighted by currency, so they count whatever list they are handed. The caller decides whether that list is filtered.

Elsewhere, `fetchMetrics` has to choose the currency from the month's charges and filter with it. Subscription stats now need the currency too, so I'm turning the old stats fetch into a plain subscription listing. The stats are computed after the currency is known, and a 401/403 on that listing yields empty stats. The snapshot should record `currencyCode` so the rest of the app can format values consistently. I still need to check that the caller filters the today and week lists the same way and computes `leftOut` from the unfiltered count. That count is probably taken over the month.

Tests should cover these cases:
- The majority currency wins.
- A tie is broken by the newest charge.
- An empty list returns the default code.
- `inCurrency` keeps exactly the matching charges.
- A zero-decimal currency's revenue isn't divided by 100.
- The summary text for zero, one and several left-out charges reads exactly as intended.